Nothing pins down what loading a component's constants into the EOS state does with the critical pressure, which is given in bar but used in pascal. I want that conversion checked, along with a critical pressure too large to fit in pascal: that load must be refused and must leave the already loaded component as it was.

Components list the critical pressure in bar, but the equation parameters divide by Pc in pascal. So the state's load step has to multiply by 1e5 and store the result as a float. If that scaling broke, every derived a and b would be off by orders of magnitude, yet nothing would fail loudly. The test should load methane (Tc 190.56, Pc 45.99) and check three things: compoundname and Tc come through untouched, and Pc equals static_cast<float>(45.99f * 1e5). I write the expectation as a double product narrowed to float, because that is probably how the loader computes it, and exact equality then holds without a tolerance.

The edge case is overflow. A Pc of 1e36 bar becomes 1e41 Pa, which is beyond float range. The load must return false rather than store infinity. I also assert that the earlier methane Pc is still in place, so a failed load cannot leave the state half-written. I put the test beside the compressibility-failure tests, where it uses the MolarVolumeCalculator host.